The property-list helpers cannot take in a file whose contents are unknown. User defaults and keyed archives may hold anything, and they go through libplist, which offers no budget for shared objects. A small binary file whose objects refer to each other over and over can expand into an enormous value tree. Keys containing U+0000 break other readers. Reading these files should refuse damaged or hostile input as a whole and keep decoding bounded. Writing should keep texts exactly as given. User defaults should stop silently overwriting a file they could not read.

Today PropertyList offers fromVariant and toVariant over libplist nodes. UserDefaults parses the whole file with libplist and converts it with toVariant. toVariant's recursion stops only at kMaxDepth, so a shared object is converted again every time something refers to it, with no limit on the total. When the root is not a map, load warns and starts empty, and the next synchronize then overwrites the damaged file. KeyedArchive walks libplist arrays item by item to get at "$objects".

My plan is to keep libplist only for trusted bundle files. For untrusted bytes I'll add encode and decode, built on our BinaryPlistReader and BinaryPlistWriter. decode returns an optional, so that a fault anywhere refuses the whole document. That is better than the current invalid QVariant, which cannot tell an unsupported member from damage. It charges every value, however often its object is referenced, against a budget. That budget is probably the document's byte count. Nesting beyond kMaxDepth, cycles included, becomes an invalid member, as it always did. Dates, UIDs and sets become invalid members too. A dictionary key containing U+0000 refuses the document, and encode drops such entries. canHold replaces the check that built a node just to see whether it was null. binaryForm converts XML into the binary form for the reader.

UserDefaults also needs changes. It should check the file size against the reader's limit before reading. It should move a damaged file aside instead of keeping it for the next write to overwrite. It should clamp out-of-range and NaN reals in integerForKey, and snapshot the map for synchronize. KeyedArchive's ObjectReader moves onto reader indices. Tests should cover four things: a reference-bomb document is refused, a NUL key is refused, strings round-trip exactly, and depth beyond 64 yields an invalid member rather than a refusal.